The string-based calls are more lenient than the C++ calls they wrap. An override string item with no '=', or with more than one '=', is silently dropped, so a typo quietly changes nothing instead of being reported. A preprocessed name passed as a String keeps only the low 8 bits of each character, so a character above U+00FF is compared as a different name. Both should be refused the way a C++ caller would be: bad override items with the override error (37) naming the item, and bad preprocessed text as an invalid parameter.

Today overrideItems splits the text on '^' and then splits each item on '='. It keeps an item only when that yields exactly two pieces, so "B" and "C=1=2" simply vanish. preprocessedBytes masks each wide character with 0xFF before checking the length and the version byte. That turns a character above U+00FF into some other byte, and the engine then scores a name nobody passed. A C++ caller cannot produce either case: its overrides are a map of key to value, and its preprocessed name is already bytes.

For the overrides I want to read each item the way a map entry would be formed: the key is everything before the first '=' and the value is the rest. "C=1=2" then reaches the service as key C with value "1=2", and the service's own key and value checks decide it, as they would for a C++ map. An item with no '=' has no value, so I throw PX_OVERRIDE_REFUSED with the item text, which is the same refusal as an unknown key. Empty items, such as those from "^^" or a trailing '^', I skip rather than refuse, because they carry nothing. Since every item is read before the service checks any key, in "FIELD_THRESH=0.9^NO_SUCH_KEY=1^x" the error names x. For preprocessed text, any character above 0xFF throws PX_INVALID_PARAMETER with the same message as the header check, so I pull that message into one constant.

The director tests need updating. "NO_SUCH_KEY" and "NO_SUCH_KEY=1=2" now report QLMW037E, "x^FIELD_THRESH=0.99" is refused naming x, and the parse test expects {C, "1=2"} and refusals for "B", "A=1^B" and "FIELD_THRESH 0.5^". The searcher probably needs to pass PX_OVERRIDE_REFUSED through as a refusal; that still needs a look. A test should also check that preprocessed text containing a character above U+00FF is refused.